When a country surrenders or makes peace while leading an alliance, the world rules code posts the "new leader" or "alliance ceases to exist" message to the player screen itself, from deep inside the hand-over. During a surrender this message reaches the player before the surrender notice that explains it. It also means the world logic depends on the presentation layer and cannot be checked without it. The world code should only report what happened to the alliance, and the game layer should show it, after the surrender notice.

Today PassAllianceLead does two jobs. It applies the rules: the leader becomes neutral, DetermineNewAllianceLeader picks a successor, or, with no one left, the countries leaning to the alliance switch orientation. It also tells the player about it through a file-local ShowToPlayers helper. That helper checks g_Gra->HasHumanCountry() and posts a Message request to Presentation(). Surrender calls PassAllianceLead as its last step. CheckSurrenders in the game layer then shows the surrender caption and text through ShowMessageToPerson. So the follow-on news is posted first and the cause second, and the order the player reads them in is backwards.

The cause is that the notification is buried in a function that the world rules call mid-operation. I could move the call to PassAllianceLead out of Surrender and into CheckSurrenders. But Surrender has to finish the hand-over as part of handing the country to its victor, and the same function also serves MakePeace. So I'll keep the rules where they are and make PassAllianceLead return what should be said: a small title-and-text pair, with an empty title meaning nothing to report. That covers the early return when the alliance value is outside 4..6. The three real outcomes (successor after an annexation, successor after peace, alliance gone) each return their formatted title and text. This also lets me delete ShowToPlayers, which matches the cleanup elsewhere that swaps hand-built Presentation requests for ShowMessageToPerson and PostInfoPanelMessage.

Surrender already hands its own caption and text back through out parameters. I'll add an optional pointer for the alliance news, defaulting to nullptr so existing callers keep compiling. CheckSurrenders passes a local and shows the surrender message first, then the news if its title is not empty. Since it now uses the news type, it needs the alliances header. The header needs <string>, and the country header only needs a forward declaration. When Surrender returns false it returns before the hand-over, so the news stays empty. CheckSurrenders simply continues in that case, with nothing shown.

MakePeace has no caller waiting on a result, so it shows the news itself through ShowMessageToPerson, after setting its own Alliance to neutral. I'm passing false as the third argument there, while CheckSurrenders uses the default. I still need to check what that flag controls and that the choice fits a mid-turn peace. The old helper bailed out with no game or no human country. I should confirm ShowMessageToPerson makes the same check, so that AI-only games and tests still get no prompts.

One behaviour to keep an eye on: the orientation changes for an ended alliance are still only logged, not shown. The successor's Alliance is still set before the message is built. So the news text names the same country it did before, just delivered later.

Tests should call PassAllianceLead directly on Testland and check the returned title in each case. That means an empty title for a country that is not a leader, and successor news for both the surrender and peace paths when a member remains. When no member is left, the alliance-gone text should match whether it was annexed or made peace, while the leader ends up neutral. A surrender test should check that the news fills in only when Surrender returns true. If the fixture can capture presentation requests, it should also check that the surrender message comes before the leader news.